The code that emits a list of triangles to OpenGL (set the normal, then the three vertices) is copied into several places: the model display lists, the pick triangles, the support display lists and the attachment display list. A fix or change to how a triangle is drawn has to be repeated in each copy. We want one shared place to emit triangles, so all the drawing paths stay consistent.

In VSLModel3D::EnsureDisplayLists each chunk of up to kTrianglesPerList triangles is compiled inside glBegin(GL_TRIANGLES)/glEnd. Inside that, a loop does glNormal3f with the triangle's normal and then glVertex3f for each vertex. The painter has the same body as EmitTriangle. The support code has it as EmitTris, which also opens and closes the primitive. DLPSupportAttachmentData::FormDisplayList has a fourth copy inline. I am moving these into gltriangles.h. GlTriangle emits a single triangle inside an open primitive. GlTriangles wraps a whole vector in its own glBegin/glEnd.

Here I keep my own glBegin/glEnd per list and call GlTriangle for each index, not GlTriangles. The chunks are slices of m_vTriangles by index range, and I would rather not copy them into a vector. The attachment file includes the header as "vslglview/gltriangles.h", so the include paths need a look. The per-call order must not change: the normal is set first, then the vertices in order. A render or compile check should confirm the display lists and the pick output still match.